Start-up still builds the shared picture objects and the sound device through DirectDraw- and DirectSound-era globals: theDDraw bound to lpPrimary, lpBackbuffer and lpDD, FrameId and BackId, and theDSound. Those globals are being replaced by a single display object. Start-up needs to create the picture slots, the frame and wipe pictures and the sound device in that display, so the game boots on the new, backend-neutral platform layer.

Right now StartSharedObjects reads the message data, then news up a MyDDraw and attaches it to the primary, back buffer and DirectDraw object. It makes the 640 by 1000 frame surface and the screen-sized wipe surface under FrameId and BackId, loads PICTURE_FRAME and PICTURE_WIPE into them, and finally news up MyDSound and calls Init(0). The shell no longer keeps those globals; everything hangs off TheDisplay(). So this function has to put the PictureSlots into display.pictures and point it at display.backbuffer with DrawOnto. The slot ids go into display.frameId and display.backId, and the SoundDevice goes into display.sound. The ownership moves to unique_ptr.

I'm following the same sequence that OpenStageDisplay in the test helper now uses, so tests and real start-up build the display identically. MakeSurface loses its last argument, and the sound Init takes none. The shell header is no longer needed here; shared_objects and the sound_device header should be enough, but I should check where SCREEN_W and Display come from. Tests should confirm that the frame picture is readable from display.frameId after start-up.